The input tests check the controller and keyboard bindings against the program's own binding table. If a row in that table is wrong, the tests still pass, even though the README tells users something different. The test for keys that should do nothing tries only one letter. Nothing tests what the window's keys do to the frame loop: normal pace, fast-forward, rewind, pause and single-step. The only coverage comes through a slow windowed test that depends on the host's speed. I want fast unit tests that hold the bindings to the README and pin down how many frames each mode runs in one refresh.

Today EachButtonHoldsItsOwnBitOfItsPadsByte and KeysHoldTheFirstPadsBitsByTheirPlace loop over BUTTON_BINDINGS, the same table the program reads. Whatever that table says, the tests agree with it, so they prove that the lookup works but not that the mapping is the documented one. The key test also has to skip SDL_SCANCODE_UNKNOWN entries, which are padding in that table. Its only check for an unbound key is a press of A.

I'll write the README's table into the test by hand. Each row holds a bit, a pad button and the keys for that bit: the d-pad and arrows, Start and Return, Back with Backspace and right Shift, A with Z and Space, and X with X. The test then reads back exactly the bit the README promises. These rows have no name field, so failure messages print the bit as an integer. No row holds an unknown scancode, so the skip goes away. For negatives I'll press keys most likely to be mapped by mistake: A and C, next to the bound letters; left Shift, beside the bound right Shift; and keypad Enter, a look-alike of Return. After all of them the first pad must still read zero.

The frame loop's work lives in advance_machine, inside the anonymous namespace of the run code. The only way to reach it is through Computer_run, which needs a real window and real time. I'll move it out of the namespace as Host_advance and declare it in the run header with a comment, so a test can call one turn directly. Computer_run then calls it by the new name. The pace also depends on Timer_now_ms, which reads the SDL performance counter. I'll add Timer_set_clock to swap in another clock function, with null restoring the counter.

The test runs a three-byte program at 0xA000 that jumps to itself, so frames pass without the CPU stopping. It attaches an empty cartridge because the windowed program always has one, and the loop probably relies on that. It starts a small History and installs a clock that advances one millisecond each time it is read. With a 16 ms refresh, I expect one frame at normal pace, 16 with Tab held, and one again once Tab is released. Holding the grave key should step back one frame per turn, three turns in a row; enough frames have been recorded by then. P gives zero frames, N gives exactly one, and the next turn is zero again. The fast-forward count of 16 only holds if the loop reads the clock once per frame, so I need to check how Host_advance spends its budget before trusting that number. The frame counter is cast to a signed type so the rewind turns show as minus one.

Cleanup matters because the clock hook is a file-level pointer. If it is left set, every later test would run on the fake clock. So the test frees the history, resets the clock to null, detaches the cartridge and frees its image.

While I'm in Computer_run, one more thing is worth fixing. When rewinding starts, the pacer may still owe frames the host fell behind on, and those would come out as a burst of backward steps. I'll restart the pacer on the turn rewinding begins, tracking the previous state in a local, so rewind steps back one frame per refresh from the moment of the press.